In the console, the Calibration data transfer and Update S-Parameters buttons only report that the tool is not in this build. Both tools now exist, so the default tool set should open the real calibration transfer and S-parameter update windows instead of those placeholder messages.

Today CToolFactory::Default wires the terminal, display, debug and firmware-update buttons to real dialogs. Calibration and sParameterUpdate still return a CUnavailableTool carrying "Calibration data transfer" and "Update S-Parameters". Those placeholders existed because the tools were not built yet. Now CZulCalibration and CUpdateSundrelDlg are available, and the S-parameter work presumably rests on the new Morvane library code, which recalculates and fills device S-parameters from Touchstone files. I only need to include their headers and return them from the two lambdas. The factory design already supports this without touching the console.

CUnavailableTool itself should stay. A build that lacks a tool still injects it through a custom factory. One console test relied on the default factory producing the unavailable S-parameter tool, and it no longer can. That test should build a factory from Fakes with sParameterUpdate overridden to CUnavailableTool and construct CTessalyDlg with it. It must still check that clicking IDC_SPARAM_UPDATE shows exactly one message and leaves the console open at the same size. Other tests that click these buttons through Default may also need fakes, which still needs a look.